A replica server keeps items that were built on its own installation (they have no replica record) safe from replication requests. It only protects the item's own name, though. A findex named like a companion of a local findex ("ARTICLES_ADD_1" beside a locally built ARTICLES) is accepted and written beside it. The local findex's readers then treat that file as their own, and searches either fail on junk bytes or return rows the owner never indexed. The same gap exists for flex-data parts, order column files, and key deletions sent to a companion by name.

Replication should refuse, before anything changes, any request that writes or removes a file that a reader of a locally built item reads. A local build and a replication racing on a new name must also not both publish.

Today the server's rule is that an item existing here without a replica record was built on this installation, and no request replaces, changes or removes it. That check is keyed only on the set's own item name. Readers open more files than their item's own name. A findex F reads its companions "<F>_ADD_<n>". A flex-data index P reads parts "<P>_R_<n>". An order P reads column files "<P>_<column>.col". So a set named ARTICLES_ADD_1, or a set whose file list reaches one of those names, passes the check and lands where a local reader picks it up. SynchronizeDeleteFromIndex has the same hole: deleting a key from ARTICLES_ADD_1 writes "<companion>.del" beside the local ARTICLES.

I want two server-side rules. First, a findex whose name has the companion form is refused outright, whatever F is and even if F does not exist here. Companions arrive only as files of their findex's set, which is how an update that builds a companion sends them. Second, every set is scanned file by file, and any file that a reader of a locally built item reads is refused, apart from the set's own item, which the existing replica check already handles. That covers a new findex NOTES whose companion NOTES_ADD_1 exists here, parts of a local flex-data index, and column files of a local order. It also covers removals, since deleting such a file hurts as much as writing it. Name matching has to be case-insensitive, because clients send "articles_Add_2" or "local_home" while the files on disk are upper case.

There is also a race between a local CREATE of a new name and a replication of that name. The server may see no FRESH, decide it is a replica, and publish over the files the build made in the meantime. I'll have requests 111 and 112 decide and write while holding the builder's statement lock for the item, as a writer. A build holding the lock then finishes first, and the server sees FRESH as built here and refuses. I prefer this to re-checking after the write, because a re-check can't undo a publish.

On the builder side, a companion is now replicated as a file of its findex. A send reads under the findex's file lock. So LockAndRename has to take the owner findex's lock before the companion's own lock, in the same order readers take them, to avoid deadlock, and release it afterwards. That way a send never sees a half-renamed companion.

Edge cases to cover:
- the companion name in another case;
- a companion whose findex is not here at all, still refused by name;
- a removal-only set;
- a set for the local findex itself that carries companion files, refused as built here.

In every refusal the remote tree must be byte-identical afterwards, no ".replicas" record may appear, and the receive folder must be emptied.

The tests will be a parameterized suite over a fixed tree of locally built files (ARTICLES, NOTES_ADD_1, FLEX, LOCAL). It checks the refusal text, an unchanged tree, no records and an empty receive folder. One test holds the writer lock "NORVEX_SYNCHRONIZE_CREATEFRESH", starts the push on a thread, writes FRESH's files, then releases the lock. It expects "FRESH of group PUBLIC was built on this installation" and no replica record. A further test covers the delete-by-companion-name refusal. The replica integration tests should confirm that the owner's searches still return what it built, and that an update's companion does reach the replica with its findex.